The cover editor can place shapes and texts, but there is no way to put a picture (a photo or a logo) on a cover. Users need to pick a picture file with the Picture tool, or from the right-click menu at the spot where it opened, and drop it with a click or a dragged box. Once placed, it should have its own property page to choose how it fills the box (contain, cover, stretch), turn it, mirror it, set opacity, leave out a logo's background colour with a tolerance, and add a frame and shadow. Swapping in a different file should keep the box and those settings. A cancelled or unreadable file should leave the cover unchanged.

Today the Editor knows the Pointer, Object and text tools, and its panel state has only the object, kind and text pages, with `PropertyPage` going up to Object. The picture side already has pieces I can build on: `PicturePixels`, `PictureSettings` with fit, turns, mirroring, opacity, key and tolerance, and a table that can create and hold picture objects. What is missing is the editor flow that connects a file dialog, the Picture tool and the property page to those objects. So I add `choosePicture`, `placePictureAt`, `replacePicture` and setters for fit, turning, mirroring, opacity, keying, tolerance, frame and shadow, plus a picture page in `PanelState` and a `PictureState` that mirrors the controls.

Choosing a file comes before placing it. The tool then behaves like the others: the press records where it started, the release places the object, and the tool falls back to Pointer. I keep the chosen pixels in a pending pointer that placing uses up. A second click with the Picture tool, when nothing is pending, places nothing. A plain click puts the top left corner at the click and gives the longer side a fixed size in view pixels, keeping the proportions. A drag uses the dragged box, normalised so that dragging up and to the left works the same as dragging down and to the right. The right-click menu needs to remember where it opened, so `PopupState` gets an x and y, and "Place picture..." places at that point.

Failures must be quiet when the user cancels and explicit when the file is bad. Cancelling returns false and says nothing. A path that cannot be read returns false after a message that quotes the file and says it "could not be opened". The file request should be of the picture kind, so the dialog filters correctly.

The setters act only on a selected picture and return false for anything else, such as a shape. Fit accepts 0 to 2 and rejects anything outside that range. Turning adds a quarter turn and wraps modulo four. Mirroring toggles the left-right or the up-down flag. Opacity is clamped to 100 and tolerance to 255. Turning keying on takes the key colour from the picture's top left pixel, because that is where a logo's background usually shows. Frame and shadow probably map to the object's existing border and shadow fields; the page test expects `BorderOn` and `LineWidth` to follow the frame. Replacing a picture swaps only the pixels and keeps the box and the settings.

The panel logic also has to change. A selected picture shows the picture page and the object page, hides the kind and text pages, and makes Picture the active page. The Qt page and the drawing code are covered by their own tests, but the editor is where the state comes together.

The editor test drives the whole flow with scripted file answers: a cancel, a missing file, a wide 30×15 picture and a tall 2×8 one. The pictures are written to a temporary directory through the picture codec, with a marked top-left pixel so the key can be checked. The test pins the placed size for a click (150 view pixels on the longer side, stored times 1000), the tool reset, the panel pages, each setter's clamping and wrapping, the replace behaviour, rejection of the setters when a shape is selected, placement from the menu at the recorded popup point, and the normalised box from a reverse drag.